Undoing or redoing a very large edit step, such as a replace-all of thousands of matches, freezes the editor with no feedback and no way to stop it. Long undo and redo should show the same stoppable progress dialog that replace-all shows, labelled for what is actually running.

Today the Qt progress sink takes a fixed label when it is built, and the main window builds it with "Replacing...". The sink's Progress only gets a percent, so it cannot tell which operation is reporting. If undo and redo start to report progress through the same sink, the dialog would wrongly say "Replacing...". I could build a separate sink for each operation, but the editor holds only one sink. So it is simpler to pass a kind with every Progress call and let the Qt sink pick "Undoing...", "Redoing..." or "Replacing..." when it first creates the dialog.

This means the sink drops its label member and its constructor drops the label argument. I make the constructor explicit, and the main window creates the sink with just the owner. The progress gate carries the kind, which defaults to replace, and passes it to the sink. Every test sink has to take the new parameter. A test should pin down that undo and redo reports carry their own kind, that their percents rise, and that a stop leaves whole lines restored.